With the PTZ function buttons now working, stepping the PTZ function with the joystick buttons should leave exactly one function button checked: the one the joystick moved to. The button it moved away from should come up again.

When no pane-selection move applies and the first PTZ function button is enabled, PollJoystick replaces m_ptzFunction with the value from SteppedPtzFunction, looks up that button and gives it focus. From there the function buttons' own handler probably takes over, which is where the new function gets checked. That handler has no record of the previous function, so it cannot release the old button. The joystick path is the only place that still knows the old index, at the moment just before it is overwritten, so that is where I release it. Clearing every button each time would also work, but it touches buttons that were never checked. I also rewrite the file's opening comment, because the pad and the function steps now go through the real handlers.

The old index can be outside the six buttons. Before any function has been chosen it is probably -1. So I call SetCheck(false) only when m_ptzFunction is at least 0 and below 6. A test should step the function forward and backward several times and confirm that only the current button ends up checked. It should also start from an unset function and confirm that nothing is released out of range.